When a user types a value into a field and then taps the next-record button on the position control panel, the value has to be kept on the record it was typed on. It must not be lost, and it must not land on the new record. Pages that write values only on commit need the navigation tap itself to commit any pending input before the record changes.

The annotated image now writes a field when editing finishes, on Return or on leaving the field, instead of on every keystroke. That opens a gap. The navigator buttons come from KWCreateSymbolButton, and a tap on them probably does not take the focus. If the focus stays in the edit, editingFinished does not fire before the table moves, so the typed text is either lost or written to the wrong record. My fix is to give each button created in TKWPositionControlPanel::CreateButton a Qt::StrongFocus policy. Then the tap pulls the focus first, the edit fires editingFinished and commits to the current record, and only after that does the click move the record. Pages can still call UpdateChange explicitly, but the focus route also covers any other commit-on-finish edit a page may host.

The test should pin that ordering down. It puts a QLineEdit into the pager content and wires its editingFinished to FTable.WriteValue for "Kuhnummer". It activates the window so that focus changes are real, types "77", and taps NextButton. The position should read "Tier 3 von 3". After going back with SetRecNo(2), the field should hold 77. The QLineEdit include is needed for this.